A section streamer that sends firmware image data has to turn each chunk's bytes into a command line first, with TranStrData(). program_cmd() then reads that line back and checks its hex digits one by one before framing it. That round trip costs time on every data command. The streamer needs a way to send a command straight from the image bytes. On the wire, on the console and in the result it must behave exactly as the command line would.

Today program_cmd() works only from the command line in src_data. It frames it with frame_text() or frame_binary(), runs the transfer command's handshake, and otherwise queries and compares the reply's letter. A streamer that already holds the raw bytes has to encode them into hex text, and that text is then parsed again. I'll declare a function that takes the head (prefix, letter, marker), the payload and n. For a plain data command, meaning a known letter with a '#' or '@' marker that is not the transfer letter, it writes the hex once by table, or copies the binary frame as-is. It then shares the query step with program_cmd(), which I'll factor out.

Everything else falls back to building the raw line, calling TranStrData() and then program_cmd(). That covers the transfer command, whose handshake reads the line; an unknown letter; and a '$' marker. So the edge cases stay identical by construction. The refusals must match too. Past the size where TranStrData() would leave an empty line, both framings refuse, and the header plus frame has to fit kDataSize. A test should compare writes, log and result against the command-line path across both modes, several header lengths, every head kind, and sizes up to and past the buffer limits. Its payload bytes should include '$', '"', NUL and 0xFF.